When a bemrun run, or the MPI version of it, fails partway through its outputs, it can leave the earlier files replaced or half-written. A full disk in particular may only show up late. All outputs (.npy, JSON, VTK) should be written completely and checked first, then put in place together. A failure should leave every earlier file as it was and report which output failed and why.

Today write_npy_collective takes the final `path` and `force`. It writes under a temporary name beside `path`, and rank 0 renames it into place once every process has closed it. So the .npy lands on its own, before the JSON and VTK side outputs are written. If one of those fails afterwards, the new matrix has already replaced the old one. The serial driver has the same problem through write_output and write_side_outputs. I want one owner, bemrun::OutputSet, that reserves temporary names and places everything at the end with place_all. The collective writer then no longer decides placement. It gets `output`, used only for messages, and `temporary`, where rank 0's value counts because only root calls outputs.reserve. `force` moves into OutputSet.

Inside the writer, I'll have rank 0 create the file at its full size up front, so a full disk shows up before any data is written. Every write gets checked for its byte count, the file is synced and closed, and rank 0 checks the final size. On any failure the temporary is removed and the job ends with status 1 and a message that names `output`. distributed_element_path has to pass `temporary` through instead of `force`. The "output" summary line moves out of both drivers into print_outputs. A test should fill a small disk or fail the side output and confirm the earlier files are left unchanged.